The order store tests have grown long and overlapping, and the related customer, database and program-start tests have the same problem. Several data rows check nearly the same thing, pairs of assertions could be one, and a few checks go beyond what each test is meant to show. That makes the suite slower to read and harder to keep up to date. I want the order store tests cut back to their core behaviours: numbering per service, keeping the customer snapshot, reading by keys, and leaving everything as it was on failure. The cases that are meant to stay should still be clearly tested.

The numbering data table now has two offset rows, "offset products" and "offset training". Each one sets a single service's offset and mixes in an order of the other service to show that it still starts at 1. Taken together, the rows check that products count from 1000 and training from 500, independently. A single row can cover both: offsets 1000 and 500, and four orders alternating "0/1" and "0/0", which should get 1001, 501, 1002, 502. This also shows that the two counters do not interfere when orders interleave. The check that a service without an offset starts at 1 is probably still covered by the first row, "invoices and an offer start at 1". So I am not losing the core case, only the mixed-offset variant.

The snapshot test compares Name, Firma, Email and Land of the customer read back after `auftragskunden` is emptied. Land adds nothing to the point being made, which is that the order falls back to the customer on its own row. I drop it and compare the other three. The two following checks, that no snapshot row is written back and that the new name shows, describe one outcome of `saveAuftrag`. I fold them into one QVariantList comparison, `{0, "Neu"}`, so a failure reports both values together.

In `readingByKeys`, the last block builds two `filterModel` instances, one over whole days and one by customer number 8. The only reason order b sets `Kunde.Nr = 8` is to feed that customer filter. These model checks are about the list views rather than reading by keys, so I remove them and `b.Kunde.Nr` together. The final comparison keeps the inclusive end of `getAuftraege`, to the second (tag1 to one second before tag2 gives 1), and `count()` of 3. Before I rely on the filter models being tested somewhere else, I still need to look at where they are exercised; if nowhere, that is a gap to note rather than something this cleanup should hide.

The failure table has a "snapshot table missing" row that drops `auftragskunden` and expects messages starting with "DB auftragskunden". The rows "lines table missing" and "order rows refused" already show that a failing secondary write rolls the whole operation back. The snapshot case is the same rollback through a third table, so I remove that row. The messages of the remaining rows stay as they are.

The same trimming is going on in the other test files. The customer test loses its product section and its sorting helper. The database test becomes `newDatabase` without the second-start and Land checks. Program start drops the "closed" dialog row and the custom database name check, and compares `count()` directly against 0 or 2. After the edits, every test should still build and pass against both SQLite and Postgres, since some rows branch on `Testumgebung::postgres()`. What has to stay pinned down is the per-service numbering with offsets, the snapshot fallback and its non-recreation on save, inclusive range reading, and full rollback on a failing table.